The stamp pad can put its seals on the clipboard only as a metafile, a bitmap, or both. Neither keeps a transparent background in the programs people paste into. Users want an option to also leave a transparent PNG beside the usual formats. It should be a check box in the options dialog that is saved with the other options and shown again when the dialog reopens. Turning on copy guard must clear the box. The guard's marks appear only in the metafile, so a PNG would carry the seal without them.

Today the options dialog's clipboard settings are the format choice (metafile, DIB, or both) and the metafile generation choice. `TForm3::FillControls` selects both from `OptionSettings` after the click rules have run, so the stored values always show. `TForm3::ChoiceClicked` handles copy guard. When the guard is switched on it enables the guard controls and calls `ForcePictureOutput`, so the marks have a metafile to live in. Nothing in the dialog or in `OptionRecord` can ask for a PNG.

I am making the PNG its own check box rather than a fourth entry in the format choice. The format choice already covers metafile, DIB and both, and a PNG is meant to sit beside whichever of those is picked. Folding it into that choice would multiply the entries and break the meaning of the stored index. So `OptionRecord` gets an `int32_t ClipboardPng` after the colours, and the resource header gets a new check box id. `FillControls` ticks the box from the stored value, and `StoreControls` writes 1 or 0 back. The settings loading and saving probably need the new field under the name `ClipboardPng`, and I still need to check that the record's field order matches what is persisted. The clipboard code will decide on its own whether a PNG goes into the same session as the metafile. The message form will also want a box that names the PNG when one was placed.

The one rule in the dialog belongs to copy guard. In `ChoiceClicked`, when the guard turns on, I untick the PNG box right after forcing picture output. The marks are drawn only into the metafile, so a PNG would show the seal without them, just as the DIB would. I am placing the rule in the click handler only, like the existing forcing of picture output. Loading stored settings with the guard already on does not change what is shown, because filling runs after the click rules, the same as for the format choice.

The tests in this file should pin all of that down. In the refusal-order test, the box should be ticked by a click, unticked by clicking copy guard's "use" entry, and the failing message should explain why. After all the checks pass, the stored `ClipboardPng` should read "0" next to the forced "EnhancedMetafile". In the rules test, a stored "1" written before start should show ticked when the options open, and finishing the dialog should store "1" again. That shows the value round-trips untouched when nobody clicks the guard.

Other files carry the rest. The toolbar tests check that every picture slot leaves a PNG with alpha at its own scale beside the metafile. The message-form test checks the PNG box is ticked only when the PNG was asked for and actually placed. The screenshot tool turns the option on so the message picture shows every format.